A template or message read from a stream into a document does not come back out whole when that document is written: the written form expects the document element beneath the nameless root, but reading puts it in the root itself. A document read and then written (and read and written again) should give the same text, with the top element, its attributes and children intact. Separately, message text that may carry a PIN digest should not stay behind in memory once the XML layer is done with it.

Today CDom::Read streams the UTF-8 input straight into *root_, so the parsed document element becomes the root itself. Write, though, looks for the document element under the nameless root, so the read and write sides disagree and a round trip loses the top element. My plan is to parse into a fresh element made with soap_elt_new in the owner's context and then attach it under root_ with DomAppendChild. That way a parsed template has the same shape as a built document, and callers such as the message builder reach the template through GetRoot()->elts. If parsing fails, or nothing with a name comes out (for example, empty input), I clear context->error and return without attaching anything. The root then stays as it was and no partial tree can be walked. I no longer need to rebuild root_ on failure. If soap_elt_new returns null, I return at once.

While I am here, I also handle secrets. NewElement converts the text to UTF-8 in a local std::string. That text may be a PIN digest, so I wipe the copy with WipeText after soap_elt_text has copied it. In the CDomInterface destructor, I wipe context_->buf before the context is freed, since that buffer may still hold message text. Tests should check that a parsed document has a nameless root with exactly one child element, and that writing, reading and writing again gives identical text with attributes and nested elements kept. The existing tests that read GetRoot() directly need updating to use ->elts.